A connected NX link driver with no lines attached still wakes every 20 ms to check for input. That burns CPU on idle controllers. Between passes, an idle driver should wait up to its next real deadline. It should still react at once when work arrives from another thread, such as a queued system command, a new line, a disconnect or a stop request.

Today AwaitPass polls only the link's wait handle, for a fixed kReadWaitMs of 20 ms, whatever the driver has to do. That short timeout is the only thing that lets work arriving from other threads get picked up quickly. Those threads do things like queue a system command with SendSysCmd, attach a line, call Disconnect or Stop. If I simply lengthened the timeout, an idle driver would go quiet, and that work would wait for the full timeout. So the wait has to get longer and also be wakeable from outside. I'll poll two descriptors: the link's wait handle and the driver's eventfd exposed as WakeHandle(). The timeout becomes PassWaitMs(), which DrvExecute computes at the end of each pass.

When the wake descriptor fires, I read it to drain its counter. That way the next poll doesn't return at once over a stale wake. The descriptor is non-blocking, so the read can't hang. If the link handle is negative, we still return early, as now. Everything touched here is a descriptor, never the link object, so running outside the pass lock stays fine. Every cross-thread entry point has to call Wake: AddLine, Disconnect, SendSysCmd, Stop and EndThread. A test should pin down the computed wait. It should be kIdleWaitMs when idle, shorter as the keep-alive deadline nears, and back to kReadWaitMs once a line is attached.